The main window is drawn at fixed pixel positions with a forced 12-pixel font. Its labels are painted straight onto the panel instead of being real widgets. On systems with different fonts or a larger UI font, texts get cut or overlap, and the window ignores the user's font.

The window should use the application's font and grow as much as its texts need, with each label sitting above its control. It should still keep a fixed, non-maximisable size of at least the old client area, centred on screen. While the empty results list has nothing in it, it should show a greyed hint telling the user to drop a book there.

Today the panel's size is fixed at CLIENT_WIDTH by CLIENT_HEIGHT (305 by 435), and every control gets an absolute setGeometry. The seven labels live in PAINTED_LABELS and are drawn in Panel::paintEvent at hard-coded coordinates. MainWindow forces ui_font(), a 12-pixel normal font, so the geometry roughly fits. make_check already tries to widen a checkbox to its sizeHint, but it clamps at CLIENT_WIDTH - x, so a long label in a bigger font is still cut. The painted labels cannot grow at all. Nothing about this scales with the font.

The cause is the absolute layout itself, so I want to replace it with a layout manager rather than patch the widths. A QGridLayout of three columns under the banner fits the existing arrangement: password with its two checkboxes to the right, strength and target column, the three mask lists, the "other characters" list with keep-header beside it, then the checkbox rows with cancel at the bottom right. The labels become real QLabel widgets with object names, made by a small make_label helper, so the layout can size them and tests can find them. The painted-label table and its struct go away from both files. Paint keeps only the banner, and its position becomes named constants, because the grid's top margin has to clear the banner's height.

Old widths become minimums: 105 for the password, 155 for the target column, 60 for lists, 100 for cancel, and 90 for each column. The panel uses setMinimumSize with the old client size, so a small font keeps the familiar window. The window still calls setFixedSize, now with sizeHint expanded to minimumSizeHint, so it stays non-resizable but takes whatever the fonts demand. Centring must use width() and height() instead of the constants. I drop the setFont call so the application font applies.

The edge cases are the widgets outside the grid. The status bar's text changes with the password. If the window is sized while the short message is shown, the longer known-password notice would be cut later. So the status label gets a minimum width that fits MSG_KNOWN_PASSWORD_STATUS, and the status bar gets that width plus margins. The results list is fixed at RESULTS_HEIGHT high but only has a minimum width, so it follows the window.

For the drop hint, a disabled, centred QLabel holding MSG_DROP_HINT sits in a layout on the list's viewport. It shows only while count() is zero, and it updates on rowsInserted, rowsRemoved and modelReset. I connect those signals with the hint as context, so the connections die with the hint and a late signal during teardown can't reach a half-destroyed window. The list's minimum width also covers the hint's width plus its frame, so the hint is never clipped. The header needs a drop_hint_ member and a comment on CLIENT_WIDTH saying it is now a minimum.

The tests that pinned exact geometries have to go. In their place, I assert that the central widget is at least 305 by 435 and that minimum and maximum sizes are still equal. After showing the window, each label should share its control's x and sit above it. The password should be left of file-hash, and file-hash should line up with no-password. The label texts should be checked too. Probably also worth asserting: each checkbox, combo and button is at least as wide as its style's size hint for its text, the hint is visible on an empty list and hidden once an outcome is added, and the status label fits the known-password notice.